Several source and test files drift from the project's formatting style. They have long lines past the column limit, hand-aligned initializer lists, include order that is out of sequence, and stray blank lines. Bring them into line with the formatter's output so that later diffs stay clean and reviewable, with no change in behavior.

In the garbage-opening test, the `names` list is hand-aligned into columns with padded spacing. The formatter would not produce that layout, so the list needs to be reflowed into the formatter's own wrapping. The other touched files have the same kind of problem. The `FileSet` implementation and the admin tests have lines running past the limit, the `QJsonArray` include sits after `QJsonObject` instead of in sorted order, and the file-set test has a blank line splitting its includes. I'm letting the formatter decide every layout, including its splitting of the `newRow` chains onto separate lines, rather than hand-tuning each spot. That keeps future runs idempotent.

Nothing semantic should change. The name list, the lengths list `{5148, 1559, 146, 146, 143, 143, 12}` and the loop bodies keep the same contents and order. The existing tests are the check: they should pass unchanged. A second formatter pass should then produce no further edits.